The closing-port progress dialog and the "port was closed before everything had gone out" message show counts as "%n byte(s)" and "%n second(s)". Without plural-aware translations this reads as a literal "byte(s)". Large byte counts are also forced into an int. Users should see "1 byte" or "12 bytes" with the full count, and a short duration that reads like the minutes form.

Right now `showLeft` and `duration` use `tr` with the `%n` plural mechanism and pass the count as `int(...)`. The Garmin waypoint form does the same for the unsent count, clamping it to `std::numeric_limits<int>::max()`. The `%n` form only looks right when a translation supplies numerus forms, which this project probably does not ship. The `int` cast also truncates `bytesLeft` in `showLeft` and caps the unsent total in the other form. I'll add a public static `frmClosingPort::byteCount(qint64)` that returns "1 byte" for exactly one and "%1 bytes" otherwise, so 0 reads "0 bytes". Both messages will use it through `arg`, keeping the full `qint64` value. Putting it on the dialog class, rather than leaving it as a file-local helper like `duration`, lets the other form reuse it without duplicating the wording.

For durations under 60 seconds I'll drop the pluralised form and use "%1 s", matching the existing "%1 min %2 s". The label text then takes the port name, the byte phrase and the duration as `%1`–`%3`. A test should pin `byteCount` at 0, 1 and 2 and at a value above the int range, and check that both messages embed those phrases.